Our slope and aspect computation has no clean in-memory timing that can be compared with GDAL's own in-memory DEM computation. The existing benchmarks time whole part operations on the usual work matrix, so they cannot say how our slope or orientation kernel alone compares with GDAL on the same surface. I want benchmarks that compute only slope, and only orientation, on a 2001 × 2001 grid built from the same analytic surface as the GDAL script. They should report wall time and the CPU time of all threads, so that speed and thread use can both be compared fairly.

Today ComputeAspectSlopeFields reads every neighbour through a lambda that calls work(i, j).z. It checks for empty neighbours with a nested loop over nine cells. At the same time I am rewriting the kernel to walk row pointers (below, here, above) and gather a Neighbours struct once per cell. To know whether that helps, and where we stand against GDAL, I need a benchmark that isolates the kernel. BM_PartDescribeSlopes measures more than that. So I will build a separate 2001 × 2001 matrix, spacing 10/(n−1) over a 10-unit square. The surface is a tilted plane (0.2 + 0.05x) plus four Gaussian bumps, matching bench/gdal_dem_inmemory.py point for point. I build it once inside a function-local static so its setup cost is not timed and it is shared by both benchmarks.

A shared helper InMemory takes a flag. It sets xInt to 10/2000 and turns on either withSlope or withAspect, never both, and turns off angularity. That way each run times one product, the same as one GDAL call. The output f.gradient.z.data() goes through DoNotOptimize so the compiler does not drop the work. The kernel runs through parallel_for, so wall time alone would hide how many threads it uses. MeasureProcessCPUTime together with UseRealTime reports both figures. Units are milliseconds, like the other benchmarks here.

Things to watch: the matrix is indexed from 1, so the loops run from 1 to n inclusive. xInt has to match the spacing, or slopes are scaled wrongly and the comparison with GDAL means nothing. The GDAL script must use the same bump centres, heights and widths. Its timing should also leave out raster creation. Correctness of the rewritten kernel belongs in the unit tests. There, results should agree to the last digit with the earlier runs, including cells next to empty ones, which must stay kEmptyZ.